Merging, adding or importing a large book of bets (tens of thousands up to a million rows) into the store is very slow. The entered lines' indexes are kept up to date row by row, and the multi-row inserts get slower per row as they grow. Large imports should finish in reasonable time and still leave every index in place.

Today BetBatch takes only the book. Every row it enters goes into tballcus while the indexes on that table are live, so each insert updates every index. For a million rows those index pages get rewritten over and over. On top of that, insertBetRows builds multi-row INSERTs of 32 rows and binds them all at once. On SQLite the driver looks up placeholders by position, so one wide statement costs roughly the square of its placeholders. I'll let BetBatch take an expected row count. From kBulkRows (50000) upward it drops the entered indexes from the schema at the start and rebuilds them once after the rows, tracked by rebuildIndexes_. The callers in add, import and merge pass their totals. Import passes rows × 3, probably because each sheet row can give up to three lines. Merge has to count before it builds the batch.

Insertion moves into Database::execRows. On Postgres it keeps multi-row statements of 100, because each statement is a round trip. On SQLite it prepares one single-row statement and runs it for every row. The rebuild has to happen even if nothing was added. If the batch fails partway, the drops probably roll back with the session, but that needs a look. A test should merge exactly 50000 rows, which sits right on the threshold. It should then check that all four tballcus indexes exist, that the row count is right, and that the tbtotals sums are still correct.